The -X command, which unpacks a firmware image into a kit directory and checks that the kit rebuilds the image exactly, should behave the same for tagged images and partition-table (GPT) images. Given the same cause, it should give the same exit code, the same message and the same files written. Only the hash file should set the two forms apart: a tagged image's hash file is checked, while a partition-table image has no hash file of its own, so one lying beside it is ignored. Without this, users would get different results depending on the image form.

The existing -X tests mostly exercise the tagged form. One test covers a kit whose image cannot be rebuilt. The test that follows covers the hash-file check beside a tagged image: a mismatch fails the run before any file takes its name, offcheck skips the check, and a missing hash file is noted. Nothing yet checks that a partition-table image gets the same outcomes for the same causes. That is where the two forms could quietly drift apart, so I want -X to run one pipeline for both forms and a test that holds them to it.

I'll write one table-driven test rather than a separate test per form, because separate tests would let the forms drift again. Each cause gets an expected outcome for the tagged image (the "board" example) and one for the partition-table image ("gpt-board"). The outcome is the exit code, whether the partition files are written, whether setting.ini is written, and a fragment of stderr. A clean kit gives exit 0, both kinds of file, and "Unpacking firmware OK.". A missing kit directory gives exit 4 with the "Changing to kit/ failed, errno=2" error for both forms. The kit directory must not be created and nothing may go to stdout. A changed fill byte gives exit 4 with "cannot be rebuilt exactly" for both forms. The files are still written, but setting.ini is not. Only a wrong Firmware.md5 differs. The tagged form fails with "compare hash failed!" and leaves kit empty, while the partition-table form ignores the file and rebuilds.

The fill-byte case needs an offset the packer fills in both layouts. 0x5000 should fall in the vendor area of a tagged image and in the gap after the GPT of a partition-table image; I still need to confirm that against both examples. Flipping that byte would also break the tagged image's hash, and a "compare hash failed!" error would hide the rebuild failure. So the hash file has to be removed in that case, which makes the tagged path log a missing hash file and carry on.

Beyond exit codes, stdout should list exactly what ends up in kit. Comparing SortedLines of the output with FileNames of the directory catches files that are reported but not written, and the reverse. When no partition files are expected, kit has to be empty. That is what "before any file takes its name" means from the user's side. SCOPED_TRACE with the case and example names keeps failures readable across the eight runs.

The implementation side will probably need reworking so that the partition-table path of -X goes through the same checks and file writes as the tagged path. I still need to check how the two paths differ today before deciding how much to merge. The test is meant to pin down the agreed outcomes and whatever divergence remains.